When a refresh goes through the bridge and one source fails while others succeed, the app still gets the sessions, but nothing tells it the failed source was skipped. The index status the app loads should report such a failure as a warning, so users can see their history is incomplete.

Today a bridge refresh where every source fails answers with the error object and writes no index. A partial failure is different: the Claude fixture still yields session s1, and the broken Codex source is probably dropped without a trace on the app's side. The probe binary now writes a "source failed at" notice to standard error for each mode that reads the histories. The app never sees standard error, so the index status it loads through tamsel_core_api_load_index_status_json is the natural place for the same notice, and no new bridge call is needed.

The test should write the Claude fixture next to a Codex state.sqlite that holds "not a database", refresh with that Codex path, and check that s1 comes back once. It should then require exactly one status entry with severity "warning" and title "Parser issue". Its message should start "Codex source failed at " followed by the broken path and ": ". I match only that prefix so the test does not depend on SQLite's exact error wording. Where the refresh records these issues so the status can read them back still needs a look.